The document template in the doc-manager code is tied to the concrete main frame and child frame classes. To make a view's window it calls `new CChildFrame(doc, view, m_pMainFrame)`, and it includes the app's frame headers. This couples the document/view plumbing to the application's window layout. The template can't be reused or exercised without the real main frame. The template should leave the choice of window to whoever sets it up, which for the app is still a tab in the main frame.

Right now `CTessaryDocTemplate` stores a `CMainFrame*`. Its `CreateView` builds the view and attaches it to the document. It then does `new CChildFrame(doc, view.get(), m_pMainFrame)` before calling `OnCreate` and refreshing the frame titles. Because of that, the file includes `app/child_frame.h` and `app/main_frame.h`, and the header forward-declares `CMainFrame`. `CChildFrame` itself also takes a `CMainFrame*` and probably reaches into it for icons and the menu bar.

I'll replace the pointer with a `std::function<void(wxDocument*, wxView*)>` factory. The template just calls it and keeps the existing early return when the factory is empty. An abstract frame-maker interface was the alternative, but a callable fits one operation and a lambda at the call site is simplest. The application's `InitInstance` supplies a lambda that captures the main frame. It creates the `CChildFrame` with the frame's `GetDocumentIcons()` and a callback that returns `CreateDocumentMenuBar()`. So `CChildFrame` can take a plain `wxAuiMDIParentFrame*` plus an icon bundle and a menu-bar maker, and its header no longer needs `CMainFrame` either. The app file now includes `child_frame.h`, and the main-frame source probably no longer needs it; other users of the old constructors still need checking.

The ownership comment must stay true: the factory's frame ties itself to the view. When `OnCreate` fails, destroying the `unique_ptr` view still takes the frame with it. A test should pin down three things. An empty factory yields no view. A factory is called exactly once with the doc and the new view. The title update still runs for `CTessaryAuthorDoc`.